Reading a contact file is slower than it needs to be because the text file reader pulls the file in small 4096-byte pieces. I want it to read in much larger pieces. Larger reads must not change what comes out. A multi-byte UTF-8 character, a UTF-16 surrogate pair, a four-byte sequence or a CR LF pair that falls across a piece boundary must still come out joined, exactly as it does today. The test for split characters currently checks only the 4096 boundary. It needs to keep protecting this behaviour at the new, larger boundary too.

The reader decodes a file in pieces of kBufferSize bytes, currently 4096. It reads each piece into a stack array in appendDecoded, and the decoder joins any character split between two pieces. I am raising the piece size to 64 KiB to cut the number of reads and decoder calls on large vCard files. At that size a char array on the stack is uncomfortable, so I am moving the buffer into a std::vector that is allocated once per call and reading through its data pointer. The comment on the constant should also say that a CR LF split between pieces is joined, not only a character.

The existing test JoinsCharactersAndLineEndsSplitAtTheBufferEdge hard-codes byte 4096 as the edge. After the change, that boundary is no longer a buffer edge at all, so the test would pass without exercising the joining logic. I am not replacing 4096 with 65536, because the read path may still land on 4096-multiples in some cases, and the old edge costs little to keep. Instead I am looping the whole test over both 4096 and 65536, with every offset derived from the edge. The four inputs are: a two-byte é starting at edge minus 1, with CR LF after it; a UTF-16LE file whose BOM plus edge minus 4 filler bytes puts the high surrogate at edge minus 2 and the low one at the edge; a CR at edge minus 1 followed by LF and "d"; and a four-byte emoji starting at edge minus 2.

For the surrogate case I am adding an exact length check to make the test tighter. The line should be (edge minus 4)/2 filler characters plus the two UTF-16 units of the emoji. A dropped or doubled unit at the seam would still satisfy endsWith, but not the length check. The crlf case must still produce exactly two lines, which shows that a CR at the end of one piece is not taken as a line end of its own.